A few list windows, and the page of bank accounts, behave unlike the rest. The extra buttons a list window adds from F4 on show only text, while New, Change, Delete and Exit show a picture. Some lists should sort by the clicked column alone, but today each click is added to the earlier clicks and to the list's own order. Some deletions should refuse a user without access even when the list is empty. Other grids, such as the bank accounts one, cannot lay out their columns the way list windows do. All of this should be consistent.

Today `addButton` builds its own `QToolButton`: text only, minimum width 90, no icon. It inserts the button before `ownButtonsEnd_`. `makeButton` already sets the same style and applies an icon through `Icones::aplica`, but it also adds the button to the bar itself. So I make `makeButton` stop adding. The constructor then adds New, Change, Delete and Exit explicitly, and `addButton` reuses `makeButton` with a new icon parameter. That parameter defaults to `Icones::Icone::Janela`, so existing callers keep compiling. The header needs `core/ui/Icones.h` for that default.

In `open()`, the order is `sortFields_` plus the window's own order (`q.order`, or the remembered sort) whenever that order isn't already in the list. For lists that want a title click to sort by that column alone, I add `setTitleSortAlone`, backed by `titleSortAlone_`. While `order` is not empty, the own order is no longer appended. When nothing has been clicked, the own order is still used. The deeper question is whether `sortBy` should also drop the earlier clicked fields so that only the last one remains. I still need to check that in the implementation. For deletions, the removal options get `accessFirst`, so the access check runs before the list is inspected and refuses even on an empty list. The default stays false, which keeps current windows unchanged.

`applyColumns` hides every column of the model and then shows the registry's fields in order with their titles and widths. I move this into a static `layColumns(QTableView&, ListModel&, const QList<Column>&)` so the bank accounts page can pass its own `ListWindow::Column` list instead of its private struct. Tests should pin down several things: an added button sits before the separator and carries an icon; a title-sort-alone window orders only by the clicked field, and falls back to its own order when nothing is clicked; `layColumns` hides fields not in the layout; and an access-first removal refuses on an empty list.